The client links libcurl directly and sets it up eagerly at startup. Several places run their own global init and cleanup: the runtime, the VOD download env and the HTTP worker. Startup should not pay for libcurl until a transfer actually needs it, and the scattered global init and cleanup calls that duplicate each other should go away.

Today the ClientRuntime constructor calls curl_global_init(CURL_GLOBAL_ALL) right after InitVodDownloadEnv(), and teardown() calls curl_global_cleanup() just before logging shuts down. InitVodDownloadEnv and the HttpTool worker also each call curl_global_init themselves. So the process initialises libcurl several times over, and it does so on the startup path even when nothing downloads. libcurl is now reached through curlLib() from Curl.h, loaded lazily by the first transfer, and per the new comment it initialises itself on load and stays so until the process ends. That leaves the runtime's own init and cleanup redundant. Worse, an early cleanup in teardown could undo an initialisation owned by the loader, so I drop both calls and the <curl/curl.h> include.

I keep the InitVodDownloadEnv() call for now, since it becomes a no-op. The rest of the constructor and teardown stays in the same order. I still need to check that no other code calls curl_ functions directly before the plugin is loaded. A test should show that startup and teardown finish without libcurl ever being loaded when no transfer runs, and that a first HTTP or VOD transfer still works after that.